The send tests for the mail program and for SMTP each carry their own cancellation case. These set a 120-second limit, run a side step that waits for the program's pid file or the server's "GOT-DATA" line, and then cancel. The start-up test already cancels a send by logging out during it, so these cases repeat that coverage while making the shared send helper and the tests harder to follow. A hang in that side step could also stall a run for a long time. Keep each transport's tests on their own limits and failure messages, and leave cancellation to the start-up test.

Today the mail program test loops over two cases. In one the hanging program is killed at a 2-second limit. In the other the limit is 120 seconds and a callback waits for the pid file, then calls cancel. It checks Cancelled, and it looks for either "The send was cancelled: The mail program" or the time-limit text. On the SMTP side, the local SendWatched wrapper takes a cancel token and an optional meanwhile callback only so that CancelEndsTheSendAtOnce can wait for "GOT-DATA" and cancel while the server holds back its answer. Cancelling mid-send is what the start-up test's logout does, so I'd rather have that one end-to-end path own the behaviour than keep two per-transport copies with their own waiting logic.

So I reduce the mail program test to the time-limit case alone. It sends with a 2-second limit and expects Ok to be false and MayHaveArrived to be true. It expects one message that reads "did not finish within 2 seconds and was stopped. It had the whole message: it may have sent it." in full, which is tighter than the two separate finds. It still checks that the recorded pid no longer exists, so the process was killed and reaped. In the SMTP tests, CancelEndsTheSendAtOnce goes. The SMTP wrapper then makes its own token and takes only the settings, and its callers stop building a token. The comment on the mail program test should say where cancellation is now covered.

Both call sites now pass test::SendWatched only the send and the token. The meanwhile parameter of the shared helper probably has no users left, so it could likely be dropped from the helper itself, but that still needs a look. I also want to confirm that the start-up test really checks the cancelled outcome and its message for both transports before I rely on it. The timeout test keeps the short 2-second limit, so it stays quick.